When an install or download is killed partway (power loss, task manager, a crash), a new file can be left half written under its real name. A later run then takes it for a finished file and uses it. This happens because files that did not exist before are written straight to their final name, and only replacements go through a temporary file.

Every file should appear under its name only once it is complete and on disk. Extraction of a whole archive should also be able to write many files and give them their names together without paying a full disk flush for each one where the platform allows that.

Today `ReplacingFile::Open` on Windows first tries `CreateFileW` with `CREATE_NEW` on the target path itself. If that works, the file is written in place (`FInPlace`), and only the destructor removes it if `Commit` never ran. If the target already exists, it falls back to `FPath + ".tvnew"` and later moves that over the target with `MoveFileExW`. The cleanup in the destructor only helps when the destructor runs. A killed process leaves a partial file under the real name, and nothing afterwards can tell it apart from a good one. The in-place shortcut is the root of the problem, so I drop it. Every file, new or replacing, goes to the temporary, whose name now comes from the shared `TemporaryNameOf`, and reaches its name only by a move. The state shrinks to one flag, `FOwnsTemporary`, which tells the destructor whether the temporary is still ours to delete.

The temporary is opened with `CREATE_ALWAYS`, so a leftover from an interrupted run under that name is simply truncated and reused. A read-only leftover makes the open fail, and the error is returned. Before the handle is stored, nothing is owned, so a failed open deletes nothing.

Batch extraction needs the steps pulled apart. A caller should be able to finish writing a file, keep its temporary alive past the object's lifetime, and name it later. So I split `Commit` into `Finish` (flush and close, and a no-op when the handle is already gone) and the naming step. I add `Release`, which hands the temporary's path to the caller and stops the destructor from deleting it. Naming becomes a free function, `NameFile`, with a `replace` flag. On Windows, leaving out `MOVEFILE_REPLACE_EXISTING` makes the move fail on an existing target. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EEXIST`, so callers can check one value across platforms. I keep `MOVEFILE_WRITE_THROUGH` so the rename itself reaches the disk.

The POSIX side can flush a whole file system once per batch. Windows has no batch flush that fits an installer, so there every file's data must reach the disk before its name does. `Finish` therefore always calls `FlushFileBuffers`. Before, it did so only when replacing an existing file. That costs something for small new files, but it is what makes a name imply complete contents. The batch entry points `FlushFileData` and `FlushFolder` then have nothing left to do on Windows and return 0, with comments saying why. In `Finish` I take `GetLastError` right after the flush, before `CloseHandle` can overwrite it. I still report a close failure first.

I also record `FLarge` from `finalSize >= ReserveFrom` next to the existing allocation hint. It is probably used by callers or the header to pick a per-file path for big files. That needs a look when I change the header, which must also lose `FInPlace` and `FCommitted`. The download code should write to the temporary, verify it, and then name it. The extractor should name the files it finished when it is cut short, and should reject archive entries that carry a temporary name. Leftover temporaries from earlier runs should be swept up as well.

Tests should pin down these points. During writing, the target name does not exist for a new file, and an existing target is unchanged. A destroyed, uncommitted object leaves neither the temporary nor a target. After `Release`, the temporary survives destruction. `NameFile` without replace onto an existing file returns `EEXIST` and leaves both files as they are. A stale temporary is truncated on `Open`. Calling `Finish` twice is harmless.